Uninstall refuses to remove recorded items that sit in a folder named by a file line's variable letter, unless that letter is ~a, ~o, ~t or ~w or the folder is one of the recorded destinations. A setup that installs through another variable therefore leaves its own files behind. Any folder a file line of the log writes into should count as the installation's own, while items outside every known folder stay refused.

Today ResolveFolders fills the kept system folders and whatever else RemovalFolders carries. RecordItemRefusal then accepts an item only if it lies inside ~a, ~o, ~t or ~w, inside one of folders.destinations, or, for a folder item, at or below a link folder. The log's file lines each carry a variable letter, but the folder that letter stands for is never consulted. An item installed through any other letter falls through to a refusal even though the log itself says the setup wrote there. I plan to walk log.fileCount entries, map each letter with VariableLetter and VariableForLetter, and keep the canonical folder in a new lineFolders list on RemovalFolders. That needs the script grammar include and a new field in the header. I skip letters with no value, the four letters already checked, and values that canonicalise to empty.

I am keeping lineFolders apart from destinations rather than appending to it, so destinations keeps whatever meaning other code gives it. That other use still needs a check. RecordItemRefusal then loops over both lists with the same inside test. Duplicate folders across lines are harmless there. Tests should cover these cases:
- an item under a folder reached only through a file line's letter is now accepted;
- an item outside every folder is still refused;
- a letter with no variable is ignored;
- a value that canonicalises to empty adds no folder.